The thread split for magnification batches assumes every epoch costs the same, about 1.5 µs (double that with derivatives). In fact an epoch near the source costs a few microseconds and one far from it costs a fraction of one. Batches that are mostly far-field get split too finely, and mostly near-field batches too coarsely. The split should follow the work each batch actually contains, so thread overhead stays proportionate.

Today `compute` passes a fixed `epoch_ns` of 1500 ns, doubled when derivatives are requested, to `split_grain` before calling `parallel_for`. That number is an average over two very different regimes. Near the source (u below about 2 rho) an epoch takes a few microseconds. Far from it, an epoch takes roughly a tenth of a microsecond. A batch made entirely of far-field epochs therefore looks about fifteen times heavier than it is and is spread across threads for little gain. A fully near-field batch looks lighter than it is. I want a per-call estimate instead: two constants, about 3000 ns near and 100 ns far, chosen per epoch by comparing `pu[i]` against `fspl::far_field_start * prho[i * rho_step]`. That is the same threshold the kernel presumably uses, so I should confirm it matches. Averaging gives a per-epoch cost that `split_grain` can consume unchanged, then I keep the ×2 for derivatives.

The alternative of guessing only from the first or median epoch misses mixed batches. One linear pass of a comparison is negligible next to even the far-field cost. The edge cases are `count == 0`, which I guard to avoid dividing by zero, and a scalar radius, which `rho_step` already handles. A test should show that all-far and all-near batches produce different grains from `split_grain`, and that the results are identical regardless of the split.